If a user opens a scratch (.TCH) file as the card, it loads. Its scratch file would then be itself, so the first scratch flip overwrites the card with scratch lines. This also happens with a link that points to a .tch file. The load should refuse such a file with a clear message and leave it untouched.

Today readInto clears the card. If the path is not empty, it reads whatever file it is given. applyScratchFile then takes the scratch name from the data path and reads or writes that file. For a path already ending in .tch in any letter case, or for a link whose scratch name resolves to the same file, the scratch file is the card itself. The first flip rewrites it. I plan to refuse early in readInto, before anything is read. The check is isScratchFileName on the path, or sameFile between the path and its scratch name. It adds one message, "THE DATA FILE WOULD BE ITS OWN SCRATCH FILE (.TCH) AND WAS NOT LOADED: " followed by the path. I check by identity as well as by the name's suffix so that links are also caught.

The test in this file should use .tch, .TCH, .Tch and a .DRF symlink to a .tch. For each one it should check that dataFileRead is false, that the message is the only one, that the card has no entries, and that the file's bytes are unchanged. It should also check that the folder still holds exactly five entries, meaning no stray scratch file was made. The CLI should print the same message to stderr and exit with status 1.